When a paper is graded, a wrong answer only gets a red cross and a red answer. The right answer shows only in the mark's tooltip, so a child reviewing the sheet has to hover over each cross to see it. The right answer should appear beside each crossed answer. Also, after time runs out or the paper is handed in, children can still type into the answer boxes. Those boxes should no longer accept input.

Today each slot on the form has three widgets: its problem label, its answer box and its mark picture. markSlot shows the mark with the hint as its tooltip and recolours the answer, and clearSlot hides the mark again. Nothing displays the hint in the sheet itself. The answer boxes stay editable after grading. The view interface has no call that lets the exam logic lock them.

I'll give each slot a fourth control, a correction label, and keep it in a new Corrections table next to ProblemLabels, AnswerBoxes and Marks. A small Slot(k) helper bundles the four controls into ExamControls::SlotControls, which lets ExamControls::ShowCorrection narrow the box and place the green text. An empty string removes the text and restores the box's width, so clearSlot calls it with empty text and a tick does the same. For locking, setAnswersReadOnly on ExamView makes every box read-only. Setting read-only keeps the answers readable, which disabling them probably would not. The fake view in the tests needs the override too, and its typeAnswer should ignore input while read-only. A test should check that typing after time-up or hand-in leaves the answer unchanged.